When a conversion run uses automatic naming, an earlier row's output can be named after the source file of a later row in the store folder. If that happens, the later source is overwritten before it is converted, and the user's original is lost. The run should refuse that output before writing anything and stop with a clear message. The later file must stay untouched.

With automatic naming, the run probably writes each row's output as "Image N.jpg" in the store folder without first checking whether that path is also the source of a later row. So if a user has added a file like "Image 1.jpg" from the store folder, row 1's output silently replaces it, and row 2 then reads the wrong data. The check belongs before the save of each row. It should compare the planned output path with the source paths of the rows that follow, not with every existing file, since an ordinary name clash is probably already handled elsewhere. When the check hits, the run should end the way a broken row already does: one message, no question, and the window back to idle.

The test pins this down. It writes a real small JPEG named "Image 1.jpg" into the store folder and queues it after "basn2c08.png". Then it runs with automatic naming and expects exactly one message: Cannot create file "<path>". the output would replace the source of a later row. It also checks that the file's bytes are unchanged and that the store still holds only that file, so nothing partial was written.